When two people have the same archive editor open (vendors, inventory, departments, user-defined items and the rest), whoever saves last silently overwrites the other's saved work. This includes deleting a row the other person just changed, or adding the same code twice. A save that would overwrite someone else's saved row should be refused. The refusal should name the row, write nothing, and keep what was typed so the user can redo it. Edits to rows nobody else touched should still save. User-defined items, where one code has several values, need the same protection. Deleting a report in the designer after another user changed it should be refused the same way.

Today `ArchiveEditor::Init` reads the table ordered by the first column and copies every row into `m_loaded`. It tags each grid row with its first-column value under `LoadedKeyRole`. Nothing it keeps can tell, at save time, whether the stored rows still match what was read. A second user's saved edit is lost when this editor saves. A row deleted here disappears even if it was just changed elsewhere. A code added by both ends with the later save's values.

The first-column key also breaks down for user-defined items. There, several rows share one `cID` and only `cID` plus the value tell them apart, so the editor cannot name or find those rows reliably. The key has to cover as many leading columns as the layout declares, through `m_layout.keyColumns`.

The report store already solves this for reports. It reads the stored rows into a `ShownRows`, takes a write lock with a no-op update, and then compares with `changedSince`. If anything moved, it throws a message built from `ShownRows::changedText`. I want the editors on that same path rather than a second comparison built over `m_loaded`. So `Init` reads through `m_shown` with the layout's key columns and fills the grid from its keys in the order read, which means `ShownRows` needs a `keys()` accessor. `usedCodeRefusal` and `deleteRow` then work from `shownText(key, 0)` instead of the raw key, because a key may now span more than one column. In the report store I will pull the lock-and-compare into a helper, so that deleting a report refuses in the same way as saving one.

The refusal is per row and covers the whole save. A change to a different column of the same row still counts. For example, a tax rate set elsewhere refuses a specification typed here. When one row is refused, nothing from the save is written, including a phone typed on an untouched vendor. A delete here of a row changed elsewhere is refused, and so is adding a code the other user added in the meantime. For user-defined items, two users changing different values under the same code must both succeed. In every case the refused editor must keep the typed text in its grid.

This file needs a data-driven test with a second connection, `m_other`, opened in `initTestCase` from the account connect string. The other user's editor types and saves first, then this editor types and saves. The test checks four things: whether the save succeeds, the stored rows (sorted after they are read so order does not matter), the last message against `changedText` with the row named as "code name", and the typed cells still present. To drive the edits compactly, I will add a small `type` helper that takes set, del and add strings, plus a `storedRows` helper.

`rowOf` has to accept "code:name" so it can tell user-defined rows apart. For the kept-text check, using the code alone is enough. `allLayouts` must include `UserDefineLayout` so that `layoutNamed` finds "UserDefineEditor". The report manager test gets a matching case: the report is renamed, or a column is added, through `m_other`. The designer's delete is then refused, the designer stays open, and the header and field rows stay in place.